When Vopal cannot tell whether the run named in a data folder's lock is still alive, the warning only knows two reasons: the lock names no machine, or a process with that number runs but may not be Vopal. Starts run in a sandbox or container, and locks written from one, get a misleading explanation.

A further problem is with the lock file, or the folder's gate, held by a process the machine will not name. In that case the user gets no fitting message at all.

Each case should say plainly what is known and what to do.

Today lockMayStillRunText takes a bool, namesNoMachine, and picks one of two sentences from it. The choice is no machine named, or a process of that number runs but is not shown to be this Vopal. There are now more reasons the run cannot be told apart. The run that wrote the lock may have been sandboxed, so its number is not the one this machine gives it. Or this start is itself in a container and cannot see the machine's programs. A bool cannot carry four reasons. I'll have the function take DataFolderLock::Untold instead and switch over it, one sentence per case. The lock side then passes the reason it already found, and the text does not have to guess. The header comment changes to say the text explains why the run cannot be told.

Separately, the only message for a held gate names the other program. A start in a process namespace of its own may not be shown who holds the lock file or the gate. So I'll add lockHeldTitle and lockHeldText for a lock file held while no run is at work. I'll also add gateHeldText for a gate held past the wait by an untold holder. Both gate messages share one gateHeldTitle. Each names the folder and the file, says it is "another start of Vopal or another program", and says the start ends without changing anything.

Callers that passed true or false need updating, including the second-start test, which now passes Untold::NoMachine. The message catalogue test should render all four reasons and the new messages. The wait test should gain a case where the start runs in its own PID namespace. It should be skipped unless running as root with unshare working, and it should check that the untold gate message appears.